The tests that read real slides and libraries made by other software locate that data only through a directory fixed at build time. That location should be found another way, the same way in every test suite, so that skips and messages still report where the tests looked.

Right now this file sets the root for `realFiles` straight from the `QORVAN_TESTDATA_DIR` macro, which is fixed when the test binary is compiled. `SKIP_WITHOUT` also streams that macro into its skip message. The same pattern is repeated in the CLI, byte-order, store, UI screenshot, line-budget and module tests. Each suite builds its own path from that constant, so the location cannot change without rebuilding and there is no single place that decides it.

I'll have every suite include a shared support header and call `qorvan::testing::testdataDir()`, which returns a path. That way the rule for resolving the data location lives in one place. This file uses it both for `realFiles` and for the skip message, so the message names the directory that was actually searched.

The behaviour when the directory is missing stays as it is. `realFiles` returns an empty list, and the test skips rather than fails. A test should check that the helper's path and the skip text agree. It should also check that `realFiles` still finds `.sld`/`.slb` files recursively under that root. The build setup that defines the macro probably still needs a look, since the helper may rely on it as a fallback.